The opening form, like the other forms, reaches into one global `Shared` object for everything. It reads the question folder, the home folder, the Windows folder and the sound file names from it, and it asks the sound player about switches through a static call that reads the same global. Because of this, nothing can be built or tested with its own settings, and it is hard to see which state a form depends on. The opening form should be handed the run's settings, play session and layout values. It should also ask the sound player instance about switches. Behaviour on screen must stay the same.

Today frmOpening is built with only a parent widget. Its Form_Load calls ReadSettings() with no argument and then copies Shared.QuestionFolder into OpeningFolder. It clears stale temporaries under three places: the resolved question folder, the parent of Shared.HomeFolder, and Shared.WindowsFolder. AfterFirstPaint, cmdStart_Click and Form_Unload ask the static SoundPlayer::SwitchOn whether each sound is on, and then play Shared.SoundFile entries. PrepareBoard calls NonoForm() with no arguments. Every one of these routes goes through the global from session/Shared.h.

The wider effort is to split that global into a settings record, a play session and layout values, and to pass them in explicitly. The file selection and entry forms already take Settings&, PlaySession& and a const LayoutValues& through their accessors and constructors, and their FormInstance::Get forwards those. SoundPlayer no longer reads the global. It holds a pointer to a SettingsRecord set through UseSettings, and SwitchOn becomes a const member. Without settings, it treats every switch as off and names no file. So the opening form has to follow the same pattern, or it will stop compiling once SwitchOn is no longer static.

I will give frmOpening a constructor that takes Settings&, PlaySession& and LayoutValues& ahead of the parent, and store them as settings_, session_ and sizes_. ReadSettings gets settings_, and every folder and sound-file read goes through settings_. The SwitchOn checks become Sounds().SwitchOn, which matches the Sounds().PlayDirect calls right beside them. PrepareBoard passes all three references on to NonoForm. The sizes here are a non-const reference, unlike the const reference the other forms take. Whether NonoForm really needs to write to them is something I still need to check in its signature. I keep the reference mutable for now so the call compiles, and the Shared.h include goes away.

One ordering point needs care. Sounds().SwitchOn now reads whatever settings the player was given. If the player has not been given the run's settings by the time AfterFirstPaint or cmdStart_Click runs, every sound silently stays off. That replaces the old behaviour, which read whatever the global held. The likely place to wire UseSettings is wherever the settings object is created, probably in main or the code that constructs frmOpening. I still need to confirm it is set before the opening sound plays. Form_Unload also checks SoundOpening and SoundEnd through the player, so this order matters on the exit path too. Before Form_Load the object is simply default values, so the early return when ReadSettings fails behaves as before.

Beyond this file, the code that constructs frmOpening must now supply the three objects, and the header needs the new constructor and members. NonoForm's accessor must accept the same arguments, in the way FileSelForm and EntryForm now do. The long ClearStaleTemporaries call also gets rewrapped, and the file name patterns stay the same.

A test should build frmOpening with a settings object whose folders point at temporary directories. It should then check two things: that OpeningFolder comes from that object after loading, and that stale temporaries are cleared from exactly those folders. A second test should give SoundPlayer a record with SoundOpening switched "On" and another record switched off, and check that SwitchOn follows each one. It should also check that a player with no settings reports every index as off, including indexes outside the range.